The name and stream-path prompt (TextPrompt) and the admin password form (TadminPassForm) each build the same one-line dialog from scratch: panel, prompt label, line edit, OK and Cancel, plus copying the text on OK. Both should come from one shared definition so they cannot drift apart.

Today TextPrompt derives from QDialog and has its own constructor. It builds the PromptFrame, places the "adminpass" label and the "adminPassEdit" line at fixed rects, and its done() copies the line into password when the result is mrOK. TadminPassForm repeats the same members in the same order, the same layout and the same done(). The only extra it has is setHashEcho on the edit. The object names and geometry are already identical, so a common base class holding the widgets, the constructor and done() fits. Each dialog keeps its own showEvent for its texts. I prefer this over a free helper function, because the members, their construction order (parents before children) and the password field all belong together.

TextPrompt then keeps only kind_, isCamera and station. Its constructor becomes inline, and it exposes the line edit to callers through a renamed accessor, edit(). Any callers of adminPassEdit() need a look so they can switch to the new name. A test should check that OK still fills password, that Cancel leaves it empty, that object names are unchanged, and that the admin form still echoes hashed while TextPrompt does not.